The river construction and flooding passes spend too long on large grids. For every frontier cell they bounds-check each of the four neighbours, both to build the neighbour code and to read neighbour values, even though most cells are nowhere near the border. They also read the values of neighbours that are not in the set at all. These passes should run faster, with the resulting grids exactly as before.

At present, orthogonal_code loops over the four directions and calls in_grid for each one, then adds the weight when the neighbour byte is 1. orthogonal_values then repeats the same loop on the integer grid and puts `outside` in place of any neighbour beyond the border. Every frontier cell in river_construction and flooding pays for both loops. Yet for an interior cell the bounds tests always pass. And the values of neighbours whose weight is not in jco are read only to be passed on. I expect surface_rule and flood_rule to look only at neighbours present in jco, but I need to confirm that in both rules before relying on it.

My plan is to give orthogonal_code a direct path when i > 0, j > 0, i + 1 < nb_lig and j + 1 < nb_col. That path adds the weights 2, 8, 32 and 128 for up, right, down and left, which must match kOrthoWeight and the order of the loop. The border cells keep the loop. I will replace orthogonal_values with coded_values, which takes the code and reads only the neighbours whose bits are set. Those neighbours are inside the grid by construction, so it needs no shape and no bounds checks. It also no longer fills defaults, so each caller must preset values: kNoData for river construction and 0 for flooding. This matches the earlier defaults only for out-of-grid neighbours. Unset in-grid neighbours now also keep the default, which is why the rule check matters. Tests should compare the output grids before and after on grids with cells in corners, on edges, and in 1-wide or 1-tall shapes.